Starting the game with /LOG as its first parameter does not reliably open the log. The game reads argv only after the display library has been initialised, and that library removes its own options from argv. So argv[1], and possibly argc, may no longer be what the player typed. The game's own parameters, including the /LOG check, should reflect the player's original command line.

StartUp calls platform_init(argc, argv) first and only later sets game.paramCount from argc and calls openLogWhenAsked(argc, argv). That function compares argv[1] against "/LOG" with strcasecmp. The comment I am adding records that the display library takes its own options out of argv. By the time openLogWhenAsked runs, argv[1] may therefore be a different entry than the player's first word, or a null pointer. The argc that StartUp holds is the caller's copy, so whether its meaning still matches argv is worth a look. I could leave the order alone and have the library report what it removed, but the simplest fix is to capture what the game needs before platform_init runs. That means the parameter count, and the first parameter copied into a std::string, which falls back to empty when the count is zero or argv[1] is null.

openLogWhenAsked then takes that string instead of argc and argv and checks firstParam.c_str(). game.paramCount is still assigned after readPreferences, but now from the value captured earlier, so the ordering around ResetGameState stays as it is. Any other caller of openLogWhenAsked would need updating, and that probably needs a check. A test should run StartUp with "/log" followed by an option the display library consumes, and confirm that the log opens and that paramCount counts the original arguments. A second case should give no parameters at all and confirm that nothing opens and nothing crashes.